The round-trip test that sends every variant of every wire command and checks what the receiver took does not really exercise vrd4send's reading of script lines. It turns each field's text into a value with its own small conversion, which only imitates what the tool does. If the tool's script parser reads a value differently, the test still passes. The test should feed each variant through the same parsing a real vrd4send script line goes through. Then a mismatch between the parser and the wire forms shows up as a failure.

Today jedeVariante walks kDrahtformen and each of their drahtvarianten. For every variant it builds the argument values with a local helper, werte. That helper goes over drahtfelder(d) and maps each field's text by type name: Text stays text, Bool becomes true for anything but "0", Double goes through stod, and everything else through stoll into int64_t. Its comment claims this is how vrd4send reads a script line, but it is a separate copy of that logic. Nothing ties the two together, so the test checks the sender and receiver while skipping the parser that real scripts depend on.

The direct fix is to drop werte and use vrd4send::zeileLesen. For each variant I build a script line from d.methode followed by every field's value, each in double quotes and in drahtfelder order. I then take the werte of the resulting Aufruf and pass them to senden. Quoting every value probably means texts with spaces or empty strings come through as single arguments, though I still need to check how zeileLesen handles quotes and typed fields. Keeping werte alongside the parser would defeat the point. If zeileLesen returns its error string, an ASSERT_TRUE on holds_alternative reports that message for the variant, and the SCOPED_TRACE already names the command.

The expectation stays the same: the receiver should take exactly drahttext(d, w). So the test now checks that text → script line → parsed values → wire → receiver reproduces the variant's text. The comment above jedeVariante should say the values come from vrd4send's script parser. A value holding a double quote could break the line, so I should see whether drahtvarianten ever produces one.